Opening a bestiary is bounded in two different ways today. SQLite files are refused after 1.5 s of reading. Access files get 20 s, and the amount their reader may send is not capped. A hostile or huge file can therefore hold the window up for a long time, or exhaust memory.

Every format should be held to one open time limit and one limit on value length. Each refusal should say in plain words which limit was hit. Running out of memory should also produce a clear refusal instead of a crash.

Right now the SQLite guard header owns kLongestValue, an int of 64 KiB, and kReadBudget of 1500 ms. The Access path keeps its own kReaderTimeLimit of 20 seconds. The two formats answer to different clocks, and the game master only ever sees one window. I want the limits to belong to the database layer as a whole. So this header, the one every opener includes, gets kOpenBudget and kLongestValue, the latter as a std::size_t. It also gets a helper that gives the budget in words, so every message says "1.5 s" the same way.

The guard header then includes this one and drops its copies. ReadBudget defaults to kOpenBudget. The limits table casts kLongestValue to int for SQLite, and the snprintf-based seconds() goes away. The Access reader takes kOpenBudget plus a cap on the output it sends, and reports an overflow separately. openFoeDatabase turns bad_alloc into a DatabaseError. Tests should pin the memory message and the budget text.